Some source lines in the tests and the action code run past the project's line-length limit. Several declarations and ternaries are also wrapped in a style the formatter would not produce. I want the whole tree to match a clean run of the formatter, so that later changes only show real edits.

In the waiting-actions test for a clearing action of a new delivery, one declaration sets up three records: `old`, `sibling` and `fresh`. It sits on a single line that is too long. The same kind of drift shows up elsewhere. There are long one-line helpers in the event delivery tests, and the `actionFromJson` and `execute` signatures are wrapped at different points than the formatter picks. The nested ternaries in `actionFromJson` are not aligned. So the drift is in formatting only, not any logic fault.

I will run the formatter over the affected files and not hand-wrap them, so the result matches what it would produce on the next run. In this test, the `fresh` initializer moves to a continuation line aligned under `old`. The values stay the same: ids 1, 2 and 3, with the last two flagged true. Behaviour is unchanged, so the existing tests should pass as they are, and no new test is needed.